Adding a key to an index tag always goes through the full multi-level insert path, even when the target leaf has free room and nothing above it changes. Insertion is the most frequent index operation, so this common case should cost one leaf write plus the tag header.

Today InsertEntry finds the leaf and returns early for a duplicate entry. Otherwise it always enters the level-by-level loop. That loop inserts a (pointer, key) pair at each level and follows split children. Split nodes go to the end of the file first, and nodes already in use are rewritten only afterwards. When the leaf holds fewer than o.KeysPerNode() keys, none of that machinery is needed. It is also probably the usual case. So I want a short path taken just before the loop: build the leaf with WithEntry at leaf.index, write it back to leaf.block, call ResetToEmpty(o), and force the tag header to be written. I route through the loop only when the leaf is full.

The check must be a strict less-than, so a full leaf still splits. The fast path reports the insert as 1 on success and -1 on any write failure, as the loop's outcome should. Tests should pin that a key added to a non-full leaf is found in order. The file should not grow, and the header should be rewritten. A full leaf should still split correctly.